Copying a grid selection pops up a progress dialog with a cancel button whenever the copy runs a little long, even for modest selections. That dialog should appear only for really large copies that are still running after a while, so ordinary copies stay uninterrupted.

Right now copySelection starts a CopyJob and arms a 400 ms single-shot timer on the job. If the job is still alive when the timer fires, a QProgressDialog labelled "Zellen werden kopiert …" with an "Abbrechen" button opens. The timer is the only gate, so any selection that takes a bit under half a second shows the dialog. With the copy path now cheaper for plain columns, that is a flicker rather than help. I want the dialog only when the selection is genuinely large and still unfinished after a second.

I compute the cell count as rows times columns in qint64 before the request is moved into the job, because the request is empty after the move. The threshold is more than 1'000'000 cells. The timer goes to 1000 ms and returns early unless the selection is big. I keep the timer for small copies too, rather than skipping it, so the lambda stays the single place that decides about the dialog. Small copies never get a dialog. A big copy that finishes before one second still gets none, because the timer is parented to the job.

A test should check that a selection of exactly one million cells shows no dialog. It should also check that a larger, slow selection shows the dialog and still cancels correctly.